Recording during a steady run at any rate other than ±1 is slower than it needs to be. Every input frame goes through the full general write path: it works out where the write cursor belongs, decides whether the cursor keeps running or re-anchors, and wraps the cursor into the loop region before each output frame. In most varispeed runs none of that can change anything, because the cursor stays on its trail well inside the region. I want these runs to skip that work when it provably cannot matter, and to write exactly what the frame-by-frame path writes, bit for bit.

Today `processSteadyRun`, when writing, calls `writeFrame` for every frame with the head's `phaseBefore` and the rate. `writeFrame` computes a target, checks `cursorHolds`, may re-anchor the cursor and reset its direction, and then `writeResampled` calls `wrapInto` on the cursor before each frame the resampler emits. At unit rate the transport already writes whole runs at once. At other rates, `general` is the whole rest of the run, and each of those frames pays for the target computation, the hold test and a wrap per output frame. That is the cost I want to remove.

One option is to hoist only the wrap. The other part of the per-frame work, the hold decision, can also be settled once. I'll add a check, `cursorHoldsThroughout(frames, rate)`, run once per steady run, that proves two things for all `frames` ahead: the cursor holds at every frame, and nothing wraps. When it passes, each frame goes through a lean `writeHeldFrame`. That runs the anti-alias filter and the resampler and writes through `writeResampled<false>`, where `mayWrap` compiles the wrap away. When it fails, the existing `writeFrame` path runs as before, now calling `writeResampled<true>`.

The proof needs the resampler's state, so `WriteResampler` has to expose `currentStep()` and `currentFraction()`. The check requires:
- a valid cursor already moving in the rate's direction;
- `|rate|` exactly equal to the resampler's step;
- a step above 1e-12 and below `kMaxOutput`;
- a region at least twice `kReanchorDistanceFrames` long.

With these in place, from frame to frame the target moves by the step and the cursor by the whole part of fraction plus step. So the distance behind the target, less the fraction, is invariant up to rounding, and the distance itself stays within one frame above that. I require that band to sit inside ±`kReanchorDistanceFrames` with a slack of 0.25, so `cursorHolds` would never fold.

For the region bounds I take the target from the first frame out to `frames * step + 1` beyond it; the extra frame covers the rounding of the head's steps. I widen that by the reanchor tolerance and add a margin of `kMaxOutput` on the leading side for the frames one input can write. Within those bounds a wrap is the identity bit for bit, because position minus a whole start is exact. Reverse direction mirrors this, with the margin moved to the start of the region. Short loop regions, stale cursors and freshly changed rates all fail the check and fall back to the general path, which keeps them correct.

While restructuring the lambda I also read the input channels directly through `inputLeft` and `inputRight`, treating a null channel as 0.0, instead of calling `inputAt`. That probably matches what `inputAt` does, but I need to confirm it. The playing side of the run stays as it was. The header needs declarations for the new helper, `writeHeldFrame` and the templated `writeResampled`.

For tests, the existing randomized model test compares the transport against a frame-by-frame model, but it draws mostly unit rates. I'll turn it into a helper that takes the set of rates and keep the unit-rate case as it is. Then I'll add a varispeed case with rates like 0.73, -1.5, 3.7, -4.0 and 0.1, so it covers:
- frames that write up to eight outputs or none;
- reverse runs;
- loop regions down to a few frames;
- seams and positions just below powers of two;
- fractions left over from other rates.

The test should pin down that the output buffer matches the model exactly, on both the held path and the fallback path.